Debug builds of the memory manager already catch writes past a block and into free bytes through fill patterns, but they cannot catch the classic handle bug: code keeps a block's data address across an allocation or a resize and then uses it after the block would have moved. In a quiet heap the block rarely moves, so the bug hides. The debug build needs a switchable mode, MemSetScramble, that makes every call able to move memory actually move every unlocked block somewhere new. A stale address then lands on bytes the checker reports. Contents, sizes and locks must be preserved.

Today MemNewHandle finds a fit through MemChainFindFit or MemFindBlock, splits it and claims it, and other blocks move only when MemFindBlock compacts. MemSetHandleSize grows in place when it can and otherwise moves only the handle being resized, through Move and SwapPlaces. A caller that cached `h->data` across one of these calls usually gets away with it. The header comment will say which calls may move memory: MemNewHandle, MemNewPtr, MemNewPtrClear, and MemSetHandleSize to a larger block. My plan is to bracket each of those with a begin/end pair. MemNewHandle gets a begin at its start and an end on every exit, including the null return. MemSetHandleSize does the same, but only when `size > h->blockSize`. On a shrink nothing should move.

The move has to go to bytes that no block held when the call began, not just to a different place. Otherwise the old address could still land inside some live block, and the checker would see an ordinary valid access. So at begin I hold the places in use, and at end I relocate each unlocked block into fresh space. If there is no fresh space I fall back to any free place that fits, and failing that the block stays where it is. The held places must not starve the allocation itself. MemFindBlock therefore needs a yield step: if the chain finds no fit, scramble releases what it holds and the search tries again before it compacts. Relocating a block means freeing its old place and swapping list positions. I need the body of MemDisposeHandle as a plain MemFreeBlock, without its handle checks, and SwapPlaces exported as MemSwapPlaces. The mode state (`scramble`, `held`, `stuck`) goes into HeapCounters under OKR_MEM_DEBUG. In other builds, turning the mode on returns 0x4104.

Some edge cases need care. Locked blocks never move. A locked handle that grows may fail or succeed depending on its neighbours, so I document that block layout, blockSize and the counters can differ from a run without the mode. Pointer blocks from MemNewPtrClear count as well, which is why one of the test's calls is a MemNewPtrClear that is then disposed.

The test creates 24 handles of distinct sizes, each filled with its own index byte, and locks block 5. It runs three moving calls: a new handle, growing block 7, and a pointer that is created and disposed. Before each call it records every byte address of every in-use block. After each call it checks four things: every unlocked block moved and starts outside that recorded set, block 5 did not move, every block's contents are intact, and MemCheckHeap still passes. It also checks that turning the mode off stops the movement. In non-debug builds it expects 0x4104 and skips. The misuse test gains a stale-address case, which the checker should report at its line.